The music-loop test fixture checks the wrong thing. It treats the music device reporting "playing" as proof that the title music started. It also skips the test under a vague message whenever the file cannot be opened, so a piece that never actually advances can still pass. The setup should demand real progress before any test runs. It should skip only when MP3 decoding is unavailable, and it should fail outright if the music never gets going.

Right now the fixture pumps events for up to 10000 ms until the device is either closed or `isPlaying()`. It then skips if that wait timed out or the device is not open. The device no longer uses QMediaPlayer. It decodes the whole piece when it opens and hands the result to a PCM player. So `isOpen()` now means the piece decoded, and `positionMs()` comes from the player. A "playing" flag says nothing about whether samples are flowing. I'll wait instead for the device to close or for `positionMs()` to go above 0. The wait result needs to be kept separately from the open check, because the two outcomes mean different things.

If the device closed, decoding failed, so the skip message should say MP3 cannot be decoded and include `lastError()`. If it is open but the wait timed out, that is a real fault and should fail with an assertion, not a skip. I'm probably leaving other setup details alone and the tests' use of `music()`.